In the note server's proxy and stub, the method numbers are bare literals from 3 to 21. They are written once in each proxy call and again in the dispatch switch, where paired cases pick a method with tests like "method == 4 ?". The count of 22 sits in a separate constant. Nothing ties these together, so adding or reordering a method means renumbering by hand in several places, and a slip only shows up as the wrong call at run time. The numbering should be named and shared in one place, and each dispatch branch should plainly say which method it calls. The numbers on the wire must not change.

Today the proxy numbers its calls with literals, from Call(3) for Login to Call(21) for GetServerNetInfo. DispatchNoteServer switches on the same literals. Methods whose arguments unmarshal the same way share a case, and the lambda picks the real method with a ternary on the number: 4 against 5, 6 against 7, 8 against 11, 9 against 10, 14 against 15. kMethodCount is a constexpr uint32_t of 22, and its only link to the rest is a comment saying "IUnknown's three and nineteen of its own". So the vtable order lives in three places, and one of them is a number repeated inside a lambda.

I'll put one enum, NoteServerMethod, above the proxy. It starts at kLogin = 3 and lists the nineteen methods in vtable order, ending with kMethodCount. Counting through, kGetServerNetInfo comes out at 21 and kMethodCount at 22, so every wire number stays what it is now. That matters because existing clients and servers must keep talking to each other. The proxy then calls Call(kLogin) and so on, and the switch uses the same names.

For the stub I don't want to keep the shared cases with ternaries, even with the numbers replaced by names. Each case would still test the method a second time inside the lambda. Instead I'll write one helper per argument shape and pass it a member-function pointer. StubSessionCall takes (id, code). StubMachineCall takes (machine, id, code). StubMachineGroupCall takes (machine, id, group, code). StubGroupMachineCall takes (machine, group, id, code). The last two have to stay separate: AddGroup and DeleteGroup unmarshal the id before the group, while the subscribe pair reads the group first, so merging them would read the wrong bytes. Calling through a member pointer still dispatches virtually, so the real server's overrides run. The methods with a shape of their own each get a small named function, such as StubLogin or StubGetNoteArchDetail, with the same unmarshalling order as the old case bodies. The switch then shrinks to one line per method.

I considered a template that deduces the unmarshalling from the member pointer's parameter types. The types don't decide it, though: a VARIANT pointer is an in variant for TestStub's first argument and an out variant for its second. Explicit helpers keep each order visible and easy to check against the proxy. A function-pointer table indexed by method number would work too, but it would make the gaps and the bounds check the table's job, while the switch already has its default branch. Unknown numbers, including 0 to 2 and anything from 22 up, still return RPC_S_PROCNUM_OUT_OF_RANGE.

kMethodCount changes from a uint32_t constant to an unscoped enumerator. Its uses elsewhere in this file, probably where the stub is registered, still need a look. Implicit conversion covers most of them, but template argument deduction or a std::min against a uint32_t could differ. The switch still takes a uint32_t, so each case label converts cleanly.

A test should pin the numbers with static checks: kLogin equals 3, kGetServerNetInfo equals 21 and kMethodCount equals 22. It should then round-trip every method through proxy and stub against a fake INoteServer that records which method ran and with what arguments. The paired methods matter most here: LogOut against CheckForNotes, AddGroup against DeleteGroup, DeleteAllGroups against DeleteAllClients, and subscribe against unsubscribe. A wrong member pointer there would still compile. Finally, numbers outside 3 to 21 should return the out-of-range error.